The import subcommand accepts any text for --show-name, including text with line breaks. The show name becomes the first line of the Kavrin file, so a break in it would start a row of its own and corrupt the script. The command should refuse such a name up front with a clear bad-usage message. It should not read the input first. The help text should say the name must be one line.

Today run reads the Talsen input, converts it, and builds the KavrinScript straight from args.value("--show-name"). Nothing looks at the name before writing. formatKavrin now rejects a show name that holds a line feed with kShowNameOnOneLine. It does not check for a carriage return, though, and by that point the input has already been read. I want to check the flag first, using hasLineBreak, which catches both CR and LF. If the name is bad, I report "--show-name: " plus the shared kShowNameOnOneLine text through complain and return kBadUsage, the same status other usage errors use. The input is never touched in that case. Then I move the checked string into the KavrinScript instead of fetching the value twice. I keep the formatKavrin check as a backstop for other callers.

The help line for --show-name also needs to say "without line breaks", which means wrapping the default onto its own line. Tests should cover a name containing LF, CR alone, and CRLF. Each should exit with bad usage, print the message on stderr, and write no output. An ordinary name should still come through as the file's first line.